With an itinerary open, there is no way to see its elevation profile. The itinerary menu offers the route sheet and printing, but nothing that shows how the altitudes of the stages rise and fall over the distance covered. I want a "Pro&fil" command placed right after "Im&primer". It should be available only while an itinerary is open. It should show the profile of that itinerary as it currently stands, in a window that resizes cleanly. When fewer than two stages carry an altitude, it should show a clear message instead. Closing the itinerary should also close its profile.

The main window currently builds the itinerary menu with Routes1, Gps1 and then ImPrimmer1 after a separator. All three start disabled, and setItineraryCommandsEnabled switches them on when an itinerary view opens. leaveItineraryView switches them off again. The stage grid holds altitudes and distances, and the route sheet layout already totals climb and descent from it. Nothing, though, turns those stages into a drawn profile. The new command should follow the existing pattern. It should be an action created right after ImPrimmer1 in Voyages1, so it sits next to it in the menu. It should use the StageGrid help context, start disabled, and be toggled by setItineraryCommandsEnabled. It should be wired through guardedSlot so that a thrown QuorError ends up on the platform's error path, as the other commands do.

For the handler, the profile points should come from the stages, and a header should be built from the itinerary's catalogue title and date. I'd rather have one ProfileWindow owned by the main window and reused on each trigger than open a new window every time. That way, triggering again simply refreshes the data, raises the window and activates it. If there are too few points, I throw the too-few-altitudes error. Before throwing, I hide any existing profile window, because otherwise it would keep showing data that is now stale. The window should be exposed through profileWindow() so tests can inspect it.

On closing, leaveItineraryView hides the profile, because the profile belongs to an itinerary that is no longer open. Hiding rather than deleting keeps the single-instance pointer valid. While I'm working near the route sheet, I'll switch the climb and descent total labels to shared RouteSheet constants. The profile header can then probably reuse the same wording, and those labels become QStrings instead of raw char pointers.

The tests should pin down the following. Profil1 is enabled in the itinerary view and disabled in the catalogue view. It sits at the index immediately after ImPrimmer1, and its text is "Pro&fil". With only one altitude, the command reports exactly "Le profil demande au moins deux étapes avec une altitude." and no window exists. With two altitudes, no further error is added, the window is visible with the title "Profil - Tour du lac", it has two points, and the last point's distance is 2000. Resizing the window carries the inner view along, so the view's width exceeds 1000 at a window width of 1200. Finally, leaving the itinerary (answering false to the confirmation) hides the window.